Pressing Enter in an up-down number edit should activate the nearest usable default button. A default button that is disabled or hidden must be skipped, and the search should carry on up the widget chain to an outer one. We want coverage showing that when the inner default buttons are disabled or hidden, Enter clicks only the outer default button and nothing else.

The existing test in this area covers Enter when there is no enabled default button, and it checks that only one thing is reached. What no test covers yet is a nested layout. In that case the edit's own parent holds default buttons that cannot be used, and a usable one sits higher up. If the Enter handling only looks at the nearest default button, or stops at the first parent that has one, a disabled or hidden button could swallow the key. Enter would then do nothing, or click the wrong button. I want a test that pins this down instead of relying on the current behaviour by chance.

I put the edit inside an inner widget with two default buttons. One is made disabled and the other is hidden after show. An outer default button sits on the window itself. Each button logs its text when clicked. The test waits for the window to become active, then focuses the edit and sends Return. The expected log is exactly "C" once. That proves both inner buttons are skipped and the outer one fires a single time. I put the test in its own anonymous namespace so it stays separate from the earlier cases.